Outgoing TCP connections currently switch off Nagle's algorithm on every socket, both in the peer request helper and in the general connect routine. That should stop. Connections should use the system's default TCP behaviour, so that small writes can be coalesced and behaviour stays consistent across the codebase.

Right now RequestValues opens a stream socket and, before connecting to the loopback peer, sets TCP_NODELAY through setsockopt. TcpSocket::ConnectTo does the same through api::SetOption just after OpenStream. So every client connection we open skips Nagle's algorithm. Neither site needs that. RequestValues only sends a short command line and then reads replies, and ConnectTo is a general-purpose path. I'm removing the option at both sites rather than making it configurable, because nothing asks for a per-connection switch and two hardcoded copies are what let them drift. Once the setsockopt call is gone, the netinet/tcp.h include in this file has no other use here, so it goes too.

The rest of the flow stays as it is: connect, ReadLine for the greeting, then send kValuesCommand with CRLF. One thing to check is latency on the request-then-read exchange, since Nagle combined with delayed ACK can slow small writes. A single request write per connection probably avoids that. Other places that still set TCP_NODELAY need a look. A test should confirm a freshly connected socket reports TCP_NODELAY off and that RequestValues still gets the peer's values.